Allocation failures in the LZH codec can only be simulated crudely today: a single "fail the tables" switch on the codec, plus separate per-area switches on the lzrw1 engine. That switch refuses only the up-front tables, so nothing shows what happens when a later allocation fails partway through a run, such as the split search's tables or its read-ahead. It also gives no way to check that everything already taken is handed back. I want tests able to refuse each allocation of a run in turn, in both directions and every split mode. Each time, the run should stop with the codec's usual memory error, nothing should stay allocated, and the next run should work normally.

Right now `TLZH` takes a bool that makes its table allocation fail outright. `Tlzrw1` builds one from `TAllocationFaults`, whose `LzhTables` and `HashTable` flags pass down to the LZH and LZR coders, while `Buffers` stays with the engine. The engine's `TakeBuffers` checks `FailBuffers` itself, then uses `new (std::nothrow)` into `unique_ptr` arrays. A fault is therefore either the first take or nothing. An allocation deeper in a run, like the split search's per-thread tables or its read-ahead buffers, never fails under test. Nothing counts what was taken, so a leak on an early-exit path would pass unnoticed.

I'll replace the flags with a memory source passed by reference, `TMemorySource&`, shared by the engine, `Lzh` and `Lzr`. Buffers come from `TakeArray<uint8_t>(Engine.Memory, ...)` as `TTaken<uint8_t>` handles, which give themselves back to the source. In tests, a `TTestMemory` counts `Taken` and `Outstanding`, and `FailAfter(n)` refuses every take after the first n. `FailAfter(-1)` probably lifts the limit. I prefer this to adding more per-area bools. Adding a bool for each allocation site wouldn't scale as the split search grows, and it still wouldn't prove that everything is released. Counting at the source covers every site without each one having to know about testing.

The existing test that expects the tables to be refused before any byte is read changes to use a test memory with `FailAfter(0)`, so the first take fails. Other tests and hosts that build `Tlzrw1` with `TAllocationFaults` still need a look so they can move to the memory source.

The new test encodes and decodes a 20000-byte text for every mode, with `SplitFrom = 0` so the split path actually runs. A clean run sets the expectations. The output must match, the run must take at least twice, and `Outstanding` must be zero afterwards. The test then refuses take number `allowed` for each `allowed` below that count. Every refusal must throw `ElzhException` with "LZH : Cannot get memory for dictionary tables" and leave `Outstanding` at zero. A final unrestricted run must again give the right bytes. That final run pins down that a failed run leaves the codec reusable, not just leak-free.